The demo command always builds the same small firm. It has five employees and writes two years of files. That is too small to try the tools on a realistically large firm or over a long history. Users want to choose the size when they create demo data, with `demo VERZ --employees N --years J`. The employee count is limited to 1–10000 and the year count to 1–30. An out-of-range number, a missing or non-numeric value, or an unknown option must be refused with a clear German message and exit status 1. Nothing may appear on standard output, and no directory may be created.

Today runDemo takes exactly one argument, the directory, through singleFileArgument. It then calls createDemoData(dir, today) and prints a summary line built from the DemoSummary counts. There is no way to pass a size. So I parse the arguments myself. `--employees` and `--years` each take the next argument as their value. Any other argument starting with "--" is rejected as "unbekannte Angabe". Everything else counts as a positional argument, and exactly one directory must remain. When neither option is given, the existing two-argument createDemoData call stays in use, so the plain demo keeps its output. Once either option appears, I start from the small demo's size of five employees and two years and override only what was given.

Digit validation happens in the command, and range validation happens in the generator. That way the generator owns the limits and can name them. The edge cases are these. A missing value becomes an empty string and gets "braucht eine Zahl: ''". A "-2" is caught by the digit check, not the range check. A huge number must not overflow std::stoi, so any value longer than six digits becomes 1000000, which is beyond either limit, and the generator reports it. Zero must reach the generator and be rejected there. The generator has to check the size before it creates the directory, so that a refusal leaves nothing on disk. I still need to check that this holds for every path. The generator grows beyond the fixed kEmployees table. It needs owned name strings and a firm description that field days draw customers from. The header moves under cli/demo, so includes elsewhere need updating, and the usage text needs the new form.

The test should create a 7-employee, 3-year firm with a fixed --today. It should pin the exact summary line: 7 Mitarbeiter, 7 Kunden, 5 Dienstleistungen, 21 Jahresdateien. It should also check that a generated employee's year file exists. Then, for each bad option set, it should check status 1, the German message on stderr, empty stdout, and that the target directory does not exist.